The language server still ends the whole process from inside its handlers: on the `exit` notification and whenever a write to the editor fails. That makes it impossible to run it inside another process, such as a test harness, and to get its exit code back. It also keeps several full copies of each incoming document while handling it, and a change whose range lacks a part can read a value that is not there. I want the server to return its exit code instead, to avoid extra copies of document text, and to drop malformed ranges cleanly, while its output stays exactly as it is.

Today `Server::run` loops forever. The only ways out are end of input, a call to `std::exit` in `handle` when the `exit` notification arrives, and another `std::exit(1)` in `respond`, `respond_error` and `notify` when `transport_.send` fails. A server that calls `std::exit` takes its host with it. So I give the server an optional exit code. The `exit` notification sets it to 0 or 1, depending on `shutting_down_`. A failed send sets it to 1. `run` loops while it is empty and returns it at the end. End of input keeps its current meaning. One `send` helper does the writing and does nothing once a code is set, so a server that has stopped writes nothing more. `run` also skips `check_changed` when a code is set, so no check is done just to be thrown away.

Memory comes next. A `didOpen` holds the document's text several times over: in `in.body`, in the parsed `message`, in a copy of `params` taken with `const json params = ...`, and in the `std::string` passed to `set_text`. So I drop the body once it is parsed. I let `handle` take the message by non-const reference and move `params` out of it. `notification` then moves the text string straight into the document. In `didChange` a full replacement is moved in as well, while a ranged change is passed by reference to `replace`.

Responses and diagnostics are built as `json` trees only to be dumped at once. `check` is worse. It parses each diagnostic back from a JSON line, because `check_text` used to collect output printed through a memory stream. Now that `check_text` keeps `check::Diagnostic` and `check::ResourceDefinition` values through a sink, I can write the message text straight from them with a small writer, `JsonText`. Requests write their result after an envelope that is opened first. `symbols` writes directly into it, and the other answers are dumped into it raw. The output has to stay byte-for-byte the same. `dump` of a `json` object prints its keys sorted, so every object I write by hand must list its keys in that order: `id`, `jsonrpc`, `result`; `character` before `line`; `end` before `start`; `code`, `message`, `range`, `relatedInformation`, `severity`, `source`; and `diagnostics`, `uri`, `version` in the params. A warning's `code` now comes from the text after the last `-W` of its flag. It probably matches what the JSON printer used to write under `"warning"`, but that needs a check. A definition's kind is now `format::Kind`, so its detail text goes through `format::kind_keyword`.

Notes work as before. A note without a line is added to the message. A note with one becomes related information, and I only open that array when at least one such note exists, as the old `!related.empty()` test did. A check that was cut short still adds its one warning at the start of the document.

In `didChange`, the range parts are read with `operator[]` on a `const json`, which is undefined for a missing key. I switch to `at()`, so a missing `start` or `end` throws `json::exception`. The existing catch around `notification` then drops the change. If a request throws halfway through its answer, the local `JsonText` is simply discarded and the error response goes out as before.

Tests should pin down these points. After `shutdown`, an `exit` makes `run` return 0, and an `exit` without it returns 1, for a server hosted in the test process. A server whose reader has closed stops with 1. A change whose range lacks `start` leaves the document unchanged, so a hover gives the same result as before. Diagnostics, symbols and the initialize answer should also keep their exact text.